The product search window and the purchase item adjustment window ask an outside callback to open product registration. When nobody supplies that callback, the registration keys silently do nothing. Both windows should always open the registration window on the current product themselves. The list, or the item, should then be refreshed afterwards.

Today Tfrmbuscaprod::abreCadastro returns early when pending_.productRegistration is empty. Otherwise it calls that callback inside guarded with novo, clone and the current code, then re-reads the list. Tfrmajusteprod::alteraProduto does the same before refreshing the item. Because everything hangs on a callback that a caller may leave unset, Insert, F5 and F2 can be dead keys. Tests can only check the arguments passed to a fake, never the registration window itself. I want the windows to build Tfrmcadprod directly, with dm_, novo, clone, the code and this as parent, and call cadastra(). The dependencies the registration window needs come in as their own constructor argument, stored in cadastro_. The history window keeps going through pending_. I keep that argument separate rather than putting more into PendingWindows, so the registration path has what it needs and no longer depends on a callback.

The constructors take the new argument before pending, so every caller has to change. associateItem and adjustItem should take a services object carrying both produtos and pending. The refresh after the window closes has to stay: the list is re-read, and put back on the product that was current only when that record is not empty, so nothing is looked up when nothing was selected. Tests should open the real registration window for each key and check its code and description fields. Insert should show a blank form, F5 a copy with an empty code and the same description, and F2 the product itself. They should also check that a product registered meanwhile shows up when the search window comes back.